Tests that run the command-line tool as a child process cannot tell how much memory the tool used. The child-process helper should report the ended program's peak resident memory, so tests can check that cutting or reading large files stays within a memory bound.

The child-process helper spawns the program, reads its output and error pipes, and reaps it with waitpid in Wait. It then turns the wait status into an exit code, or 128 plus the signal number. Once waitpid returns, nothing about the child's resource use is kept. The kernel can hand that back at the same moment, so I replace waitpid with wait4 and pass an rusage struct. I store ru_maxrss in a new member and expose it through a read-only accessor. Using getrusage(RUSAGE_CHILDREN) instead would sum or mix every child the test process has reaped, so I rule it out. Calling wait4 with the same pid is the smallest change.

On Linux ru_maxrss is in kibibytes, so the accessor name says KiB. Its comment says the value covers the program and the descendants it waited for. I zero-initialise the rusage so a failed wait4 leaves the value at 0. The member also defaults to 0 until Wait reaps the child. The timeout path sets status 1000 and returns before reaping, so it leaves the value untouched. I need sys/resource.h for the rusage type. A test should run the tool on a large input and assert that the peak memory is positive and below a fixed limit.